The account server's real-name age is copied into the user record as-is, so a negative or absurd value can reach the host, where a negative age could become a huge unsigned number. An age outside a human range should read as 0, meaning "no age". The user record should also live with the network code that fills it.

Right now ReadUserObject stores JsonInt(data, "realname_info.age", 0) straight into user.age. Its only guard is the fallback 0 for a missing field, so any integer the server sends, including a negative one, lands in the record. Somewhere toward the host the age probably becomes unsigned, and a negative value would then look like a very large age. I would rather clean it once where it is read than trust every consumer. So I am adding PlausibleAge to the net header: it returns 0 for anything below 0 or above 150 and passes everything else through. Returning 0 fits the existing "0 when absent" meaning of the field.

The record itself is also in the wrong layer. The net code includes session/UserInfo.h, which makes net depend on session. I am moving the struct into net/UserInfo.h and having session keep `using UserInfo = net::UserInfo`, so session callers still compile unchanged. A test should pin down the bounds: -1 and 151 give 0, while 0, 150 and an ordinary age come back unchanged.